Several test suites write files straight into the shared system temporary folder under fixed names, and some only clean up on the happy path. A failed assertion leaves debris behind, and concurrent test runs can collide on the same names. Every test should get its own folder that is removed automatically.

In the surface test, SavesPngThatReadsBack writes zelkor_surface_test.png directly into temp_directory_path(). It removes the file with std::filesystem::remove only after png_image_finish_read succeeds. Any ASSERT before that point returns early and leaves the file behind. The fixed name also means two runs of the suite at the same time would overwrite each other. The workbench helpers already have a ScratchFolder class: a per-test directory named from the suite and test, wiped in its destructor. I'm moving it into tests/common/scratch_folder.h so every suite can share it, not copy it.

Here I make a local const ScratchFolder, take the path from folder.Path(...), and drop the manual remove. Cleanup then happens when the object goes out of scope, so it runs even when an assertion fails. The asserts after the read still use the decoded buffer, not the file, so the folder living to the end of the test is fine. ScratchFolder reads current_test_info() in its constructor, so it must only be built inside a running test. A test should still pin down that the PNG round-trips and that its size matches the surface dimensions.